This header's formatting does not match what the project's formatter produces. The glm include sits in its own block, apart from the other system headers, and the Selection alias template spans two lines. The file should come out the way the formatter emits it, so that future edits produce no formatting-only noise.

The header keeps glm/mat3x3.hpp in its own block. A blank line separates that block from cstddef, memory and the other standard headers. Because of that gap, the include sorter treats the two blocks separately and never orders them together. Separately, the Selection alias inside PlanObjectSet puts the template parameter list on one line and the using declaration on the next. The current formatter settings probably place short template declarations on a single line, so that line is out of step with them.

I will delete the blank line and move glm/mat3x3.hpp into alphabetical order between cstddef and memory. I will also put the Selection declaration on one line. Nothing changes in behaviour: the headers are the same, the alias still names ranges::DynamicPtrCastRange over PlanObject, T and const List, and no includer is affected. There is nothing meaningful to unit-test. The real check is that the build still compiles and that running the formatter over the file again changes nothing.